In header tables where several labels share one row, a label reads words from the column beside it as its own context. For example, "Customer No" to the left of "Invoice No" is read that way. The result is misread or missed fields. Each label should look only at its own column, whatever stands beside it.

Right now `windowStart` limits how far back a label's context window reaches. It goes no further than the end of the last value before the label, using `scan.valueEnds()`. In a header row like "Customer No   Invoice No   Date" there are no values between the labels. So the window for "Invoice No" runs back into "Customer No", and the neighbouring column's words count as this label's context. I want the window also bounded by the column break: the last run of two spaces before the label.

A `columnStart` helper already does exactly that on UTF-16 offsets. It is local to the amounts rule code, where `itemRateNote` and `printedRate` use it. Rather than duplicating it, I'll move it into `RuleText` and call `RuleText::columnStart` from both places. I convert the scan position to an offset with `offsetOf` and back with `positionOf`. A result of 0 means there is no break, so the existing bound stands. Tests should cover German and English header tables with three or four columns. Each label should read the value directly under it.